The centroid's blocked pass is one of the hottest loops in spot refinement. For every weighted pixel it finds the mirror by subtracting that pixel's stored framed offset from a base pointer, then adds a stride to reach the row below. That costs a negation and an extra address computation per pixel, where a plain base-plus-index load would do. I want each mirror load in this loop to need no arithmetic beyond the load itself. The refined centroids must stay exactly the same, in both the blocked pass and the scalar mirrored pass.

Right now the scratch arrays in RimKept hold each weighted pixel's framed offset as is. `record` and the SIMD `keepWeightedBlocked` write `at` directly. In `blockedPass`, the `corners` lambda computes `r = mirror - kept.at[k + q]`, loads two floats at `r`, and loads two more at `r + stride`. x86 addressing can do base plus scaled index, but it cannot subtract an index. So every corner load needs a negation or a separate subtract before it can be used as an address. The second load also carries the `+ stride` add. The loop does this four times per block for every weighted pixel.

The cause is the sign of the stored value. If the arrays hold the negated offset, the mirror becomes `mirror + b`, which is a pure base-plus-index address. If I also hoist `under = mirror + stride` out of the loop, the row below is `under + b`, with the same index and a different base. The compiler can then fold both loads to memory operands with no per-pixel arithmetic. I sign-extend `b` to `std::ptrdiff_t` before indexing, so the pointer arithmetic is done in the pointer's width.

I did consider other ways out. One is to keep `at` and precompute a per-pixel pointer. That doubles the width of the array that the block reads stream through, and it is a bigger change to the scratch layout. Another is to leave the data alone and rely on the compiler to hoist the negation, but it cannot: the value differs for each lane. Negating once at write time is cheap. In `keepWeightedBlocked` the stored vector becomes `_mm_sub_epi32(_mm_setzero_si128(), at)`, one instruction per four pixels, and it runs once, before the passes read the values. In `record` it becomes `-at`. The `i` and `j` computed from `at` are unchanged, because they still use the un-negated `at`.

The scalar `mirroredPass` still needs the real offset. It uses `at` to derive row and column through `FramedRows` and to form `mirror - at`. So it reads `-kept.back[k]` and otherwise works exactly as before. I also checked the edge cases. `closeBlocks` fills the spare entries after the last weighted pixel with 0, and the negation of 0 is 0, so those padding reads still land on the base mirror, which is in range. Framed offsets are small positive indices into the padded buffer, nowhere near `INT32_MIN`, so negating them cannot overflow. The margin argument behind `mirrorMargin` is about where mirrors fall, and a mirror's address is identical either way.

The field changes meaning, so I am renaming it throughout rather than leaving an `at` that holds minus the offset. That means `RimKept::at` becomes `back`, with a comment saying it holds minus the framed offsets. The header comment on the scratch arrays notes that the offsets are negated. The detector's `keptAt_` becomes `keptBack_`, both in its declaration and where `configure` sizes it to `window + kRimBlock` and `refine` passes it into `RimKept`. I still need to check for any other readers of `kept.at` or `keptAt_` before the build tells me.

Nothing numeric should move. A test should pin down that refined spot positions are bit-identical to before on a set of images. It should cover rims whose weighted count is not a multiple of `kRimBlock`, so the padded tail is exercised. It should also cover spots near window edges, where the skip conditions on `m.lastI` and `m.lastJ` reject mirrors. The blocked pass and `mirroredPass` should be checked to agree on the same input, since they now recover the offset from the same negated data in different ways.